The gesture-verify screen only works with a live session (once it ends, a drawing changes nothing and leads to login), but nothing in its type says it needs a logged-in user. It should be recognisable as a login-required screen, like the other account screens, so session handling treats it consistently.

Today VerfiyGestureController derives only from GestureLockScreen and TipsViewDelegate. Its need for a session lives only in its own behaviour and in the class comment. The same is true of SetGestureController, the trade-password and mobile-verification forms, and the account, redemption and ticket lists. So any code that wants to know whether the current screen depends on the session has nothing uniform to ask. I'm marking each of these screens by inheriting a shared LoginRequiredScreen from Classes/common/SessionScreens.h. I prefer this to a per-screen flag or a list of identifiers kept elsewhere. The property then sits in the class itself and cannot drift out of step when screens are added.

This adds a third base. I need to check that LoginRequiredScreen declares nothing that clashes with GestureLockScreen or TipsViewDelegate, so that no ambiguous member or override conflict appears. The verify behaviour for type 0 (with its callback) and type 1 should stay exactly as it is. A test should pin down that both gesture screens are recognised as login-required and that a screen without the marker is not.